The debug vehicle that the control panel hands to the civ input controller for placement is tracked through two loose globals, a pointer and a state counter, declared and cleaned up inside the input controller. Because of this, the panel, the game mode and the input controller all reach into the controller's file for shared state. Nothing also takes a reference on the vehicle while the panel holds it. The debug vehicle should live in one shared place. It should be held by a counted reference until the world adopts it, and it should be dropped cleanly when the data manager removes it.

Right now the input controller defines gCivDebugVehicleState and gCivDebugVehicle at file scope. OnLeftButtonDown diverts to PlaceDebugVehicle when the state is nonzero and a vehicle is set. The first click (state 1) drops the vehicle at the ground point and moves the state to 2. OnMouseMove then drags it while the state is 2. The second click sets it to guard at its position, passes it to the world's AdoptVehicle, and clears both globals. OnObjectRemoved also clears both globals if the removed vehicle is the debug one. The input controller therefore owns state that really belongs to the control panel.

I'm moving that state behind a shared accessor, GetCivDebugVehicle(), which returns a struct with vehicle and state fields, declared in CivDebugVehicle.h. The game mode now calls ForgetCivDebugObject from ObjectRemoved, next to the HUD's forget call. With that in place, the controller's own branch in OnObjectRemoved can go. Its vehicle case keeps only forgetting the selection and the hover. I considered keeping the globals and just exporting them, but then every panel and test would keep including the input controller for unrelated state. A single accessor also gives one place to reset things.

Ownership is the part I have to get right. The panel should hold a reference while the vehicle is pending, so the vehicle stays alive between CreateObject and placement. So whoever sets the pending vehicle calls AddRef, and PlaceDebugVehicle calls Release after AdoptVehicle, because at that point the world's list holds it. The order matters. I read the pointer into a local first, hand it to the world, clear the shared slot, and only then release. That way nothing touches a dangling slot. On the removal path, ForgetCivDebugObject probably needs to drop that panel reference too. I still need to check how the data manager's Remove interacts with outstanding references, so removal neither leaks nor double-releases.

Edge cases. A nonzero state with a null vehicle is still guarded at both call sites, so a stale state cannot dereference null. The state-1 click leaves the vehicle where it was if the ground point is zero, and that behaviour stays. Each field read goes through the accessor. That is slightly more verbose, but it keeps the accessor the only source of truth.

The test for data-manager removals needs updating to use the accessor and to AddRef when it installs a vehicle, matching what the panel does. It should confirm four things: the first click moves the state to 2 and puts the vehicle at the view's default ground; the second click clears both fields; the world's vehicle list grows by one and ends with the placed vehicle; and removing a pending vehicle in state 2 through the data manager nulls the pointer and zeroes the state.